When a GUI test waits for something in the event loop and the wait runs out, the failure only says that a boolean was false. Nobody reading the log can tell what was awaited, and every test carries its own hard-coded 2000 ms limit. Modal-dialog answers set up with when_modal_opens are also not held by the test that sets them up, so their lifetime is unclear. Waits should fail with a sentence naming what never happened and should share one limit. Each modal answer should stay bound to the test that arranged it.

In the command tests, the wheel test waits for the main window to hook the mouse wheel again after a dialog closes. It does this with QTest::qWaitFor and a 2000 ms limit. When that wait times out, gtest reports only that the expression was false. The other test files wait on adapter bytes, on enabled buttons and on painted text in the same way, each with its own copy of the limit. A timeout is the most likely failure in these tests and the hardest to read, so the message has to carry the meaning.

I will move these waits onto the shared waiting helper in the support directory. It takes a short description of what is awaited, such as "the wheel taken again by the active main window", along with the predicate. The limit then lives in one place, probably the shared moment other files already refer to. I could instead add a custom message to each qWaitFor call. That would still leave a 2000 spread through every file and make each call site phrase its failure differently.

when_modal_opens appears to now return a value whose lifetime matters, probably a guard that withdraws or checks the pending answer when it goes out of scope. If so, dropping the result would end the answer before the menu command ever opens the dialog. So the three Commands tests and the wheel test must keep it in a local named answer for the whole test body. The theme and model chooser tests in other files need the same treatment, and I still need to check that no other caller discards the result.

The tests themselves should keep pinning the same behaviour. A model change gives its sizes, grids and defaults. A cancelled chooser still clears the buffers. A theme click repaints the main window at once. The wheel is unhooked while a program dialog is open and taken back once the main window is active again. What changes is the failure text and that each modal answer stays alive until the test ends.